The staging-and-publish helper still writes the manifest and verifies the bundle through path names under the output directory. The real driver now reaches staged files through the descriptors the staging record holds. The helper should do the same, so tests exercise the code path users actually run.

Today `stageAndPublish` writes each bundle file under `staging.filesDir`. It then calls `writeManifestFile` with `staging.manifestPath` and `verifyBundleFiles` with `staging.filesDir` and `staging.manifestPath`, and finally `publishBundle`. It removes the staging directory if any step fails. The driver and the in-process runner now pass `stagedManifest(staging)` and `stagedFilesDir(staging)` to those same functions. Publication now seals the staged files through the held descriptors. A helper left on plain paths would drift from the production sequence, and it may no longer match the signatures those functions probably take now.

I keep the `&&` chain and the cleanup on failure. I switch the manifest write and the verification to the staging-record accessors, and I add a comment saying this mirrors the driver. Writing the bundle files themselves through `staging.filesDir / name` stays as it is. Tests relying on this helper should still confirm two things. A consistent bundle publishes. A mismatch between the declared files and the staged ones fails verification and leaves no staging directory behind.